Healing recipes behave differently depending on where a wire sits in the body. A wire body is normally held by the body itself, but after healing strips faces from a body of faces and a wire, the wire can be left held by a shell in the body's only lump. Every recipe should treat such a wire exactly as it treats one the body holds: keep the same bodies and split at the same kinks, in the identity frame and in a transformed one. Separately, the recipes that join a wire's pieces (Ug and VDA) should merge a wire's twin vertices into one whether or not the wire has a kink, in every frame. Neither behaviour is pinned down by tests today.

The recipe tests already cover wire bodies in a few ways, for example that Ug keeps wire bodies and faces of small but real area. They always build the wire as the body's own wire, though. I want two more guarantees. The first is that Ug and VDA turn a wire's twin vertices into one. The second is that every recipe gives the same result for a wire held by a shell as for one held by the body. Because a transform can change how tolerances and positions compare, both should hold with the wire moved into each frame from `testkit::heal_frames()`.

For the twin vertices I can reuse `twoEdgeWireWithTwinVertex`. It has two edges and four vertices, one pair of them twins, and no kink. For each of the two members and each frame other than the identity, I apply the frame with `api_apply_transf` and then bake it in with `api_change_body_trans(wire, nullptr)`, so the geometry itself is moved rather than only the body's transform. I check the four vertices before healing. After healing I expect one body with two edges and three vertices, and `model_problems` empty. Three vertices is the point of the test: the twin pair is merged even though there is no kink to split at.

For the shell case I need a builder. I start from `make_kinked_wire`, detach its wire from the body, put it in a new SHELL, wrap that in a LUMP, and make the lump the body's only one. I set the back-pointers on both sides: the wire's shell, the wire's body cleared, and the lump's body. That way `model_problems` reports nothing, and the check happens before healing so a broken build is not blamed on a recipe. Constructing SHELL and LUMP probably needs `velm/build.hxx`, and `std::find` needs `<algorithm>`. I also assert that `wire->wire()` is null exactly when the wire sits in a shell, so the two variants really differ.

I don't want to hard-code how many pieces each recipe splits the kinked wire into. That depends on the recipe and would make the test brittle. Instead I collect the edge count of every healed body into one vector per variant and require the two vectors to be equal. This covers both "same bodies kept" and "same kinks split" without writing those numbers down. The points (0,0,0), (1,0,0), (1,1,0), (2,1,1) give a wire with kinks that recipes which split will act on.

The Inventor recipe is the edge case. It hands wire bodies back to the model without healing them, so its list of healed bodies is empty, while every other recipe keeps the wire. I assert that the edge vector is empty exactly when the member is `HealBodyPostProcessInventor`. Cleanup needs care for the same reason. If the input body is not among the healed bodies and `velm_is_live_entity` still reports it live, I delete it myself, and then call `deleteAll` on the healed ones. This avoids both a leak and a double delete.

If either test fails, the fix belongs in the recipes. Probably the wire discovery needs to look in shells as well as at the body's own wire, and the Ug and VDA vertex merge needs to work apart from kink splitting. Those places still need a look. The tests should pin down the equal edge vectors across all ten recipes and both frames, the three-vertex result for Ug and VDA, and clean models afterwards.